The PDF report's design check part shows only the check's lines and its core-loss plot. It says nothing about the windings. Users who print a report need the winding table with turns, wire, layers and copper loss after the check, or the reason there is none. That lets a report stand on its own without the window.

Today AddCheckToReport takes only the CheckedDesign, the material, the inputs and the separator. It runs RunDesignCheck, fills the check lines and, unless there is nothing to check, the plot. The winding check needs more than that. It needs the Design document, the whole DesignRun and a list of round wires to choose from. So I am widening the signature to take the document, the DesignRun (and reading run.checked for the design) and a std::span<const RoundWire>. I pass the wires as a span instead of reaching into the catalogue inside this function, so the function stays free of the catalogue and tests can hand it a small wire list. The CLI passes catalogue::RoundWires(SharedCatalogue()).

The windings only make sense after a real check. So I fill content.windings from WindingTableOf(RunWindingCheck(...)) only after the nothingToCheck early return, because that case's line already says why. ReportOf must hand back the whole DesignRun, not just the checked design, so its out-parameter changes type. The CLI's AddCheck follows suit. ReportContent gains a WindingTable. Tests should pin down that the table follows the check in the PDF.